The rule for naming a refused symbolic link when an open or create fails (ELOOP or EEXIST plus a link at the name, else the OS error) is written twice, in the VFS open and in the shadow log writer. The two copies can drift apart. Both should share one rule so their messages always agree.

Right now the header exposes `is_symbolic_link`. Each caller does its own errno test around it. `open_with` checks for ELOOP or EEXIST, then asks `is_symbolic_link` and picks `kSymlinkRefused` or `os_error_text(err)`. The shadow log writer keeps a private `open_failed` helper that repeats the same test. The only thing that differs between the two is the prefix of the message. So the shared piece is really the reason text, not the link test. I'll replace `is_symbolic_link` with a function that takes the path and errno and returns the reason string, and let each caller keep its own prefix. `open_with`, `ShadowLog::create` and `ShadowLog::open_existing` all call it. The private helper goes away.

The header comment should carry the explanation that used to sit beside the callers: O_NOFOLLOW reports a link as ELOOP, O_CREAT|O_EXCL reports it as EEXIST, and a dangling link counts too. I should check whether anything else still calls `is_symbolic_link`. Tests should pin down that a dangling link and a live link at a log name both give "symbolic link refused". They should also check that an EEXIST on a regular file still shows the OS error text.